The LAS extra-bytes data type codes (1 to 10) and their byte widths are repeated as bare numbers in the reader, the writer, the host mapping and the value decoder. Each place keeps its own table or magic numbers, which invites drift. One shared, named definition is wanted so every part agrees.

Today ReadExtraBytes keeps a private static table, kWidths, of eleven widths. Index 0 is the opaque type, whose width comes from the options byte. Indexes 1 to 10 give the size of u8 through f64. The same table is indexed again for the deprecated tuple codes 11 to 30 via (dataType - 1) % 10 + 1, then multiplied by the tuple count. Elsewhere the writer has its own WidthOf, which returns 2 for type 3 and 8 otherwise, and the decoder and mapper switch on literals 1 to 10. I am moving the widths into a shared header helper, LasExtraBytesWidth, beside an enum naming the codes. The reader then calls it in both places.

The helper returns 0 for anything at 11 or above. Both call sites here only pass 1 to 10, because the guard is dataType <= 10 and the tuple index is reduced modulo ten. So behaviour should not change. I keep the dataType field as a raw byte rather than the enum, because the reader must hold codes above 10 before zeroing them. A test should pin down the widths of each scalar type, of a tuple code such as 13 (two u16 values, so 4 bytes), and of opaque taking its width from the options byte.